The window layout tests each build their own harness. They install a simulated bus of virtual amplifiers, open the main window, wait for the device list to fill, connect or disconnect through the combo box and button, find dock buttons by tooltip, and clear settings and the FTDI driver afterwards. Other window tests probably need the same steps, and copying them invites drift in cleanup and waiting. I want these steps to live in one shared test-support fixture that every window test can build on. The layout tests should keep their screen-size and layout-restore specifics.

Today WindowLayoutTest derives straight from ::testing::Test and owns everything. SetUp clears QSettings and installs the wheel filter. TearDown resets the window, uninstalls the FTDI driver with installFtdiDriver(nullptr) and clears QSettings again. open() calls kav4sim::installSimulation, builds a MainWindow, sizes and shows it, and waits up to 5000 ms for the device combo to reach the expected entry count. connectTo and disconnect drive the combo and connectButton and assert on isConnected. There are also helpers for the combo, the button, docks, and a protocolButton lookup that scans the protocolDw dock for a tooltip match.

Most of that has nothing to do with layout. It is the generic lifecycle of "a MainWindow attached to simulated amplifiers". So I am moving it into a base fixture, kv4test::WindowTest, in tests/support/connectedwindow.h. The layout fixture then adds only what is its own: the wheel filter, resizing and showing at a given screen size, waiting for layoutRestored after connecting, and settling posted events. It still overrides SetUp, and that override has to call WindowTest::SetUp first so settings are cleared before the filter goes in. TearDown goes away here because the base should own the cleanup, though I still need to check that the base's TearDown resets the window and uninstalls the driver in that order. The simulation and window members move to the base too. This file keeps using window as a protected member, and I need to confirm that the base exposes it under that name.

The order in open() matters. The old code waited for the combo count after resize and show. WindowTest::open(models, entries) presumably installs the simulation, creates the window and does that same wait, and the resize, show, qWaitForWindowExposed and settle come after it. That changes the old order. In connectTo, the QSignalSpy on layoutRestored must be created before calling WindowTest::connectTo. The restore fires from a timer started while connecting, so a spy attached afterwards could miss it. The spy stays first. disconnect simply delegates and then settles.

The tooltip lookup becomes a general button(dockName, toolTip) on the base, so it is not tied to protocolDw. In EveryDockControlIsReachableOnASmallScreen the local variable used to be called button, and that name would now shadow the base method. I am renaming it to protocolButton. The recording test calls button("protocolDw", ...)->click() directly, so a missing button would dereference null there just as it did before. I am leaving that as it was.

The includes change to match. ftdidriver.h, simulation.h and QPushButton are no longer referenced in this file. virtualamplifier.h may still be in use elsewhere in the file, so I am keeping it. The dock() helper disappears from this fixture, but the reachability loop declares its own local dock and uses window->findChildren, so nothing depends on the helper. Any remaining use of combo() or dock() in the unshown tests would need the base to provide them, and I need to check that.

The existing tests already cover this: small and large screen reachability, layout restore on connect, and closing while recording. If they pass unchanged, the base fixture reproduces the old setup and teardown. Without the shared teardown clearing QSettings, layouts saved by one test would leak into the next and make the layout assertions flaky. The base fixture should also get a small test of its own that opens, connects and disconnects.